When a test ends with some words wrong, the only way on from the results window is to close it and answer "Test Again?", which tests the whole list again. A learner who wants to drill just the words they got wrong has no way to do it. From the results of a test, they should be able to start a round of only the words they missed at the first try, with the same settings. That round should have its own results, scored on its own words and marked as practice of that test. It must not count as another test of the list.

The test results window now has a single way out. Closing it asks "Test Again?", and a Yes starts a new whole-list test with the same settings. The existing test ClosingAfterATestOffersAnotherWithTheSameSettings pins that down. It builds a two-word list, selects it in Globals::SelectedListID, and sets the order to "Order Created", MoveOnAfter to 2, and RevealAnswers and ForceEcho off. The new practice scenario needs exactly that setup with more words, so I am pulling it into a fixture helper that takes the words. The old test then calls the helper with sun and moon and keeps its meaning.

For the feature itself, the results window gets a "Practise &Missed Words" button beside Close, and a wrapping label for practice rounds that stays hidden on ordinary tests. The button sets a flag and closes the window. I prefer that to having the button open a test directly, because closing already does the work of handing over to a new frmTest, and the results window is a single instance. The close handler probably only has to branch on the flag: start a practice session of the test just shown instead of asking "Test Again?". The session side and the past-tests screen change with it: rounds are stored with a PRACTICE_OF link, shown in the history with a "Missed words of test 1" style mark, and left out of the totals, the average and the chart.

The main test plays a four-word test: sun right at once, moon right on the second try, star right, and comet missed twice so it moves on. On the results, the button should be visible and enabled and the round label hidden. I press Alt+M rather than calling click(), so the access key is covered too. The window has to be active for the shortcut to fire. A mnemonic press animates the button before it emits clicked, so I poll for frmTest::instance() in short waits instead of assuming it is synchronous.

Along the way, no "Test Again?" message may appear. The round must ask exactly two words, moon first, because creation order is kept. After moon right and comet missed twice, the current word should still be comet, which proves MoveOnAfter carried over. The round's results should show 2 words, 50 %, 1 moved on, and a grid of only comet and moon in that order. The label should read "Missed words of test 1". The button should be enabled again because comet was missed again, and CountListTests must stay at 1. Closing those results with Yes should ask "Test Again?" and start a four-word test whose Session().PracticeOf() is 0. That checks the flag does not stick and a practice round chains into a whole-list retest, not another practice round of itself.

A second, table-driven test covers when the command is offered. It uses TestWithFirstTries with a first-try value of 2 or 3 on a three-word test. From what it asserts, the button is enabled in the first case and disabled in the second. I read 3 as "nothing was missed", probably, but the helper still needs a look to confirm how it assigns first tries. When opened from frmPastTests, the button is hidden, since those results lead back to the history rather than into a new test. Each case also checks the accessible name "Practise Missed Words", without the ampersand, so screen readers get the plain label.

The file needs QPushButton and QTest includes for the button members and the key click. I'll use SCOPED_TRACE in the loop so a failing case says which opener and first-try value broke.